Our app tests type text in two different ways. The save-dialog keyboard test has its own private helper. The profile test builds keystrokes with VkKeyScanA, which depends on the keyboard layout and needs a Shift lookup for each character. Test code should have a single shared way to type ASCII text that works the same on any layout, so tests do not repeat this logic or break on non-US machines.

Today the save-dialog keyboard test file has a local TypeText. It sends each character as a KEYEVENTF_UNICODE down/up pair, with one SendInput call per character and no pause afterwards. The profile-saving test instead maps each character through VkKeyScanA and calls PressKey, with VK_SHIFT held when the high byte says so. That mapping depends on the active layout and gives bad keys for characters the layout lacks. Sending Unicode scan values skips the layout entirely, so I am moving that approach into the shared apptest helpers next to PressKey.

In the shared version, I collect all the down/up pairs into one vector and pass them to the existing Send helper, then call Pause() as PressKey does, so the target can process the input before the next step. The cast through unsigned char keeps bytes above 127 from sign-extending, and the header comment says the helper is for ASCII. The header needs <string>. The local copy goes away, its callers switch to apptest::TypeText, and the profile test loop becomes a single call. The existing dialog tests should keep producing the same typed names, including the "a<b" and "conin$" cases.